Several test files each define their own identical read_file helper: open the file read-only and return its bytes, or an empty array if the open fails. The duplication is noise, and a fix in one copy would not reach the others. Tests that need a file's bytes should share one common support helper under the test support headers, with no change to what any test checks.

Today the module-library table tests, the account-window tests, the account-file tests and the program-with-processor tests each keep a read_file helper in an anonymous namespace. Every copy opens a QFile ReadOnly and returns readAll(), or an empty QByteArray when the open fails. The tests use it to read the DSP function list, to read the installed Data files they patch, and to read AUD.DAT so they can check hashed passwords and that a refused file is left untouched. I want one shared helper in the test support directory beside gallery, pump and module_library_design. Each file then includes it and calls file_bytes where it called read_file.

The shared helper has to keep the same contract, empty bytes on failure. Some checks depend on that: ASSERT_FALSE(list.isEmpty()) catches a missing list file, and the byte-for-byte EXPECT_EQ against crafted content must still fail clearly if the file is gone. I leave write_file and write_bytes local, since they differ per file. In the account-file test a local hex() helper is also dropped while kBuiltinClearFile still calls hex(...), so probably the new support header provides hex as well, or something else does. That still needs a look so the file keeps compiling. Once no code uses QFile directly, the QFile includes may become unused, but QFile::copy and QFile::remove are still called, so those stay. No new test is needed. The existing tests, if they pass unchanged, would show the behaviour is preserved.